The link manager lets the memory tape's last line be a link destination, even though that line must stay empty after the memory closes its series with a zero total. The memory also needs its own say in taking over a linked value. Only valid lines should be offered as destinations, and the memory should handle what it receives.

Today the rule for a valid link destination lives in TCalculatorLinkTape::CanBeLinkDest. A line qualifies if it is an entry line and the line before it is not an embedded series' ")" trailing line. Every tape uses that same rule, so the memory cannot refuse its last line. I am moving the rule into a virtual CanSetAsLinkDest on TCalculator, and the link tape will call it. The memory's header then overrides it: the last line is refused when the memory is not empty, and otherwise it falls back to the base rule.

CloseForLink already exists on the memory, and it becomes a virtual on TCalculator that returns false by default. The link-tape interface gets a matching CloseForLink that forwards to the tape. SetAsLinkDest in the link manager then skips its refresh and recalculate steps when the memory has taken the value over. Tests should pin three things: the last line of a non-empty memory is refused, an empty memory still accepts its line, and ordinary tapes behave as before.